Initial-exec thread-local accesses in guest programs only work when the compiler emits one of a few instruction shapes the loader recognises. Today an R_386_TLS_TPOFF slot is filled with the variable's absolute address, and the %gs half of the access has to be rewritten to add nothing. Any other arrangement, such as an offset register used directly as a %gs operand, reordered instructions or unoptimised variants, reads or writes the wrong memory. The slots should hold the real offset from the thread pointer, as on Linux. Every such access should then reach the right variable, including accesses in libraries opened later.

Right now `ApplyRelocations` resolves R_386_TLS_TPOFF as `word += ThreadAddress(r)`, so the GOT slot holds the variable's address rather than its offset from `tp`. That only works because the code scanner hunts for specific pairs and triples, such as `mov %gs:0,%r; add slot,%r` or `mov slot,%r; add %gs:0,%r`, and neutralises the %gs part. The cause of the failures is that this relies on guessing the code's shape. Any initial-exec sequence outside those patterns combines an absolute address with the thread pointer a second time, or uses an address where an offset belongs.

I could keep adding patterns, but every compiler schedule and optimisation level brings new ones, and a wrong guess silently corrupts memory. Instead I'll make the slot hold `ThreadAddress(r) - tp`, so the offset is genuine and consistent with R_386_TLS_TPOFF32, which already stores `tp - ThreadAddress(r)`. The remaining problem is the access itself: an instruction whose %gs operand goes through a register holding that offset. The scanner now reports each such site with its offset from the scanned start, the base register, and whether it left an int3 where the 65 prefix was or a DS prefix that faults near the top of the address space. At run time the trap adds the thread pointer to that register for one single step and then restores it, unless the instruction wrote it.

On the loader side, `RedirectThreadReads` passes a vector to the scanner, clearing it for each span. It turns each site into an absolute address by adding the span's start address, and appends the result to `process::ThreadSites`. The trap finds a site with `lower_bound`, so the list must be sorted. I'll sort it once after all objects in `LoadFromView` are scanned, and again after `OpenLibrary` appends a newly loaded library's sites. A fresh program load must clear the list alongside `LibraryStart` and `PendingResolvers`, so stale addresses from an earlier image can't match. The codescan side drops the pair and triple matching, and the process header gains the sorted site list.

Tests should pin down a few things. The value a TPOFF slot receives should equal the variable's address minus the thread pointer. Guest code should read and write the correct variable through register-based initial-exec accesses, in both the breakpoint and the fault form. The same should hold for a library loaded through `OpenLibrary` after startup. A site recorded as a breakpoint should not be claimed by an access violation at the same address, and the reverse. Accesses using 16-bit addressing are still left to fault, and that probably deserves a check that the report stays sensible.